Note codes are read in several separate places: the drawing of heads and arrows, the note parts a column draws, chain ending and marker text in score assembly. Each place repeats its own magic-number checks, and the copies can drift apart. One shared classification of a note is wanted, used everywhere.

Right now the drawing code works out everything from raw note_type codes. draw_note_body decides on its own when a head is hidden (tap codes 7 and 8) and when it is a trace (codes 5 and 6, or has_trace), and it picks the image number with an if-else chain. draw_flick_arrow repeats the hidden-tap check and the flick lookup. rides_on_curve, declared in this header, encodes code 0 and the relay rule (code 3 with a tap and no flick). parts_of sits in the column painter. Score assembly checks `note_type != 2` and the lane bounds inline. A change to any rule has to be made in several places. I want one header, core/note_kind.h, that classifies a note. It gives head_of (drawn, diamond kind, image), arrow_of, parts_of taking the notes vector, ends_chain and marker_text.

In this header I drop the rides_on_curve declaration, include note_kind.h, and reword the comments on draw_note_body and draw_flick_arrow so they point to head_of and arrow_of. Callers of rides_on_curve probably need to move to the shared module, which I still need to check. NoteParts.arrow becomes a FlickDirection, so the painter compares it against none. Tests should pin the image and diamond choice for each code, hidden taps 7 and 8, guide points that take their tap's head, and the fact that the drawn SVG stays the same.